The batch CLI accepts `--port ''` and repeated `--set` keys such as `--set Phone1=1 --set Phone1=2` without complaint. An empty port names nothing, and only one of the two values could take effect. Both should be rejected as usage errors with a clear message.

Right now MakeBatchPlan only checks that request.ports is non-empty. An empty string among the ports passes that check and probably goes on to the duplicate-port handling or even to opening a port with no name. The settings loop parses each `--set` through ParseSetting and appends it to common, with no check on the key, so a later value for the same key silently sits beside the earlier one. I'll reject an empty port up front, with a usage message that names `--port ''`. For settings, I'll track the keys already seen in a QSet while parsing and fail on the first repeat, quoting the key through Brief, the way a JSON file with a duplicate key is treated.

I considered letting the last value win. That would hide a likely typo, so an error is better. Both cases return usage, so they should exit with code 2. Tests should pin down that `Phone1=1, Phone1=2` fails with the "given more than once" text, and that ports `A, ""` fail with the "names no port" text.